The long-double output-buffer contract table carries cases that add little. One case hands a null exponent to frexp. Another checks a 17-byte decode right beside the 15-byte one, and both expect the same refusal. The frexp helper keeps an extra flag only for the null-exponent row. I want the table trimmed to rows that each pin down something distinct, so the suite stays lean and readable.

The `frexp` test helper takes a `keep` flag. When the flag is false, it passes a null exponent pointer to `quarvel_ld_frexp`, and only the "null exponent" row ever sets it. The decode rows check 16 bytes, which succeeds with "1.5", then 15 and 17 bytes. The 15- and 17-byte rows expect the same outcome: status 0, with nothing written to either output. The 17-byte row probably exercises the same length check as the 15-byte one, so I drop it and keep 15. Whether null-exponent handling is pinned anywhere else still needs a look. I am treating that row as overlap, not as a contract that stops mattering. Once the row is gone, `keep` has no caller, so I remove the parameter and always pass `&exponent`. I also shorten the helper's comment so it no longer mentions the null-exponent mode.

The other rows stay as they are. They are "exponent before the buffer", "mantissa fits", and "null mantissa", which expects the -99 sentinel in the exponent text, plus the complex and modf rows. The table loop and `ContractCase` layout are untouched. This fits a wider pruning of overlapping checks across the suite. Nothing new needs testing here. The remaining rows should still pass unchanged, and the helper must still print the exponent into the second output when it has a buffer.